Every sheet in a workbook names the place in the stream where its records start. The reader trusts that place completely. Two problems follow. Several sheets can name the same place, and that substream is then read once per name. A sheet can also name a place inside the globals, and the globals are then read again as if they were a sheet. A small file with many sheets that all name one spot therefore costs work that grows with every extra name. Such files should be refused with a plain reason that says the sheet overlaps another part of the workbook stream.

Today ReadWorkbookStream reads the globals. It then walks globals.entries in declared order and calls ReadSheet for each entry. ReadSheet opens a fresh RecordCursor at entry.position and reads until the matching EOF. Nothing records which bytes have already been consumed, so any number of entries can point at the same substream, or back into the globals, and each one is parsed in full. ReadSheet just returns on EOF, so the caller never learns where a substream ends.

My fix is to have ReadSheet return cursor.Offset() after the closing EOF. I then read the sheets in position order instead of declared order. I collect pointers to the entries and stable_sort them by position. I keep a readUpTo mark that starts at the offset where the globals ended. Any entry whose position is below that mark is rejected with a BiffError that names the sheet and says it overlaps. This makes the total work linear in the stream size. I could instead keep a set of positions already seen, but that only catches exact duplicates. It would miss a sheet starting partway into another sheet or into the globals. The ordering check covers all of these cases. Declared order still has to decide the output, so the loop that fills workbook.sheets stays over globals.entries and only moves the sheets out. Equal positions sort together, and the second of them fails the check.

Tests should cover two files that must be refused with "overlaps". In the first, two sheets share one position: copy the first BOUNDSHEET8 position bytes into the second. In the second, a sheet's position is zero, which points into the globals. The existing far-sheet case should still report "past the end", and normal multi-sheet workbooks should keep their sheet order.